The property kinds' row editors can't be built against the real windowing classes. The headers forward-declare TWindow at global scope, but the windowing library keeps TWindow inside the owl namespace. Property rows, including a new combo-box editor, should take a real owl window as their parent. An object's properties should also fill a property list.

In this header, ISPD declares CreateEditor with a TWindow* parent, and TWindow is forward-declared at global scope. The PropertyDescriptor and PDList headers use the same global TWindow. The windowing code lives in owl, and the new combo editor derives from owl::TComboBox. So a parent passed in from that code is a different, unrelated type from the TWindow these signatures name. The global declaration has to become a forward declaration inside namespace owl, and every signature has to change together. That covers ISPD, the pure virtual on PropertyDescriptor, PDList, and their definitions. Every override of PropertyDescriptor::CreateEditor also needs a look. I'm forward-declaring rather than including the windowing header, which keeps the model headers light.

Once the types line up, ObjectDescriptor can gain a routine that walks its bindings, creates each row, skips kinds that give no row, and sets the value width from the descriptor. PDList::CreateEditor should set that width too. The test should then expect a real row for a known id, such as 11. It should check the row's Id, the width of 60, and that with flags 0 the value pointer is the caller's own variable. An unknown id should still give null.